When a one-table session converts from a table source, columns whose date format is "auto detect" never get their layout detected, because the source sample is not read. Also, detection should see each column's samples in the order the reader delivers values. Otherwise detected date layouts are missing or attached to the wrong column.

In TConvertItem::Prepare the writer's ReadSourceSample runs only when the session is multi-item or the source type is not "Table", and only if NeedReadSourceSample says so. A one-table session with a table source skips it. The skip assumes the table's structure is enough, but a source table's types say nothing about how its date texts are laid out. I'd rather not drop the tableSource condition for every writer, because other writers probably rely on the table struct. So the writer gets a virtual, defaulting to false, that asks for table sources to be sampled too, and the writer behind the date detection overrides it to true.

The second problem is that SampleRows holds every source column in source order. When a column subset is selected, the reader hands values in a remapped order, so a destination position would pick the wrong sample column. I pass a reordered copy built from the same positions DataReader uses, with names taking precedence over positions, and factor that logic into one place so the two cannot drift. If all columns are selected, the rows come back unchanged. Tests should check that the reordered first row equals the reader's first values and that the unselected case returns the full sample.